A CLI profile in mode "AK" that lacks keys gets a misleading error. With no keys at all, it claims some third value is set when it is not. With only an id, the message repeats the profile-and-path prefix mid-sentence. Both messages should state plainly what is missing.

Today `complete` treats "neither id nor secret" as a single case. It always reports that `names[2]` is set but `names[0]` and `names[1]` are not, even when no token was given. An AK profile with only `"mode":"AK"` therefore gets a message that blames a value the user never wrote. I'll guard that branch on `token`. When all three are absent, it falls through to a new message saying that `names[0]` and `names[1]` are missing. The one-key-missing branch keeps picking `missing` and `present` as it does now.

The test's expected text for the id-without-secret profile also changes. It drops the second "CLI profile "a" in {home}/.aliyun/config.json:" so the location appears once, at the start. Each name seems to carry that prefix today, so the code that builds the names for CLI profiles probably needs a look so the location is prepended only once. The tests should pin down both messages: the bare AK profile reports the two keys missing, and the partial profile names its location exactly once.